The subject file tests no longer match what they claim to cover. The round trip that checks every field comes back intact runs only through in-memory text. The only real file export goes to a CSV file with an upper-case extension. No test writes a JSON file over an old one and reads it back, or checks that no stray file is left beside it. I want both formats to go through real files, with a case-insensitive extension choosing the format, each replacing old contents in one step. The bad-line table should also be easier to read.

Today EveryFieldRoundTrips loops over a bool. It feeds kSubjects through SubjectsToCsv and SubjectsFromCsv, or through SubjectsToJson with the pretty flag and SubjectsFromJson. It asserts there is no problem and that the subjects match. ExportReplacesAFileInOneStep writes "old contents" to sujetos.CSV, calls WriteSubjectsFile, reads the file back and counts one entry in the folder. JSON reaches WriteSubjectsFile only in the case that throws for a missing folder. So the path users take to export JSON has no round trip and no one-step replacement check, even though the extension-based choice is the part most likely to go wrong.

I could add a second export test for JSON. It is simpler to fold the round trip into the export test, which becomes one test that loops over "sujetos.CSV" and "sujetos.json". Each pass seeds old contents, writes kSubjects, reads back and compares, streaming the name so a failure says which format broke. After the loop the folder must hold exactly two entries, so a temporary file left behind by either write shows up. The mixed-case CSV name keeps covering the case-insensitive extension. The in-memory round trip goes away. That is fine only if WriteSubjectsFile and ReadSubjectsFile use the same serializers. That is probably so, but I still need to check which JSON form the writer produces. I also drop the explicit check that there is no problem. The other test shows a failed parse leaves subjects empty, and kSubjects is not empty, so the equality check still fails if the read goes wrong.

The bad-line test declares a local struct Case just to hold four fields. A std::tuple of bool, string, size_t and const char*, read with structured bindings, says the same thing in one line. A short comment naming the columns keeps it readable. That needs <tuple> included. The neighbouring name-key, register and plane tests are moving to the same form, so the suite stays uniform. Because the bindings come from a const reference, nothing is copied and the loop body barely changes.

One JSON case spells out a full record just to put a number where the year text belongs. I shorten it to a name and a numeric year, which is all that matters for "debe ser un texto" on line 1. The risk is that the parser might report the missing month, day or time before the wrong type. That depends on whether it checks each value's type as it reads the value, or checks for missing fields first. The table will pin that order down, and I need to confirm it in the parser rather than assume it.

Edge cases in the merged test are small. folder / name must accept a const char*, which the existing string-literal uses suggest it does. The two names differ, so the count of two holds only if neither write leaves anything beside its target. The throw cases for a missing folder and a .txt extension stay as they are after the count.

The test should pin down three things. Every awkward field survives a real file in both formats, including the SQL-looking name, leading blanks and the tab. The extension chooses the format whatever its case. The replacement leaves exactly the files asked for. The table should keep requiring the right line, a reason fragment and an empty subject list for every bad input.